With --check-edc, a file whose sectors fail their EDC check is only caught when extract reads it. ls --long and ls --json still list it as intact. On a salvaging open with the EDC check on, these listings should read each file and mark any file over failing sectors as damaged, naming the failing ranges.

Today AddDetails only asks ExGetDamage for ranges when the extension export already flags the entry with QORVEX_EX_DAMAGED. It passes zero flags. A sector whose EDC fails is never flagged in the catalogue, because the failure only shows when the sector is read. So the listing has no way to learn about it. I want to give AddDetails a damage argument that defaults to 0, so existing callers keep today's behaviour. That argument goes through to ExGetDamage. When it carries QORVEX_EX_DAMAGE_READ, AddDetails also asks for the damage of every plain file, flagged or not. Any returned range then marks the entry damaged. Modules and folders are skipped, since only files have sectors to read.

A small helper decides the flags from the open options. It returns the read flag only when both OPEN_CHECK_EDC and OPEN_SALVAGE are set, so a normal open is never slowed down. Disc::List uses the helper, and RunList's long form calls AddDetails whenever the helper yields flags. RunList also sets up the writer to show damage in that case. The --check-edc help text needs a line about this. A test should pin down that --check-edc ls --long marks B.BIN with "!", and that extract names it damaged with its range.